Reading a converted drawing's entries one after another gets slow when the drawing holds many arcs. Every entry read searches the whole arc list again, and a plain point that comes after an arc is searched for twice. Entries are nearly always read in order, front to back, so most of that searching finds the same arc or the next one. Reading in order should cost close to nothing per entry. Reading in any other order, or from several stores in turn, must give exactly the same entries as it does today.

Today `operator[]` first checks whether entry i lies at or after the first arc run. If it does, it runs `std::upper_bound` over `arcs_` to find the last run starting at or before i. When i falls inside that run's steps it computes the arc point. Otherwise it falls through to `pointOf(i)`, which repeats the same `upper_bound` to turn the entry index into a `points_` index. Every plain point after the first arc therefore costs two binary searches. Every arc point costs one, even though the `cursor` already makes the stepping along an arc incremental.

I want one lookup that both paths share and that is cheap when reads go in order. I'll add `arcAtOrBefore(i)`. It returns the index of the last run whose `first` is at or before i, or `arcs_.size()` when i comes before every arc or there are no arcs. It keeps a `thread_local` guess of the last run found. Before searching, it tries that run and the one after it, and accepts one only if its `first <= i` and either it is the last run or the next run's `first` is greater than i. Reading in order almost always hits one of those two. A jump backwards or a long skip falls back to the same `upper_bound` as before and updates the guess.

A per-store member would be the obvious home for the guess, but `operator[]` and `pointOf` are const, and the arc `cursor` is already kept outside the store's own data. A `thread_local` needs no locking and no mutable state. The cost is that two stores read alternately on one thread overwrite each other's guess. That is harmless because every guess is checked against this store's own `arcs_` before use. A stale guess is either out of range (the `g < n` test) or fails the bounds check, so it only costs the search we already pay today.

With the run index in hand, `operator[]` no longer needs `pointOf`. For i inside a run's steps it does what it did before. For i past the steps it indexes `points_` at `pointsBefore + (k - n - 1)`, the same formula `pointOf` uses. With no run at or before i, it uses `points_[i]` directly. I'll move the building of a record from a `Point` into `entryOf` so both point paths share it. `pointOf` stays and calls `arcAtOrBefore`. The local cursor reference named `at` becomes `c`, since `at` now names the run index. The header needs declarations for `arcAtOrBefore` and `entryOf`.

The edge cases to watch are these: no arcs at all; i before the first run; i exactly at a run's `first`; i equal to `first + n`, the run's last step, which is still an arc point; and i one past that, the first plain point. Also the last run, where there is no next `first` to compare against, and a guess left over from a store with more runs than this one, where `guess` or `guess + 1` may be at or beyond `n`.

A test should build a store with points before, between and after several arcs, including two arcs back to back. It should read every entry in order, in reverse and in a shuffled order, and compare the results bit for bit with a reference. A second case should interleave reads from two stores of different shapes on one thread, so stale guesses are exercised and still give the same entries.